When the record manager loads its records again, it frees the ones it held before. Any log channel still bound to a freed record is left with a dangling pointer and can crash. Channels should come through the reload bound to the matching new record, or to none when no match exists.

Today a CLogData channel holds a raw CPidRecord pointer taken from g_PidRecordMgr, and nothing on the log side reacts when the manager reloads its records. The map's entries own the records, so a reload destroys them and the channels keep pointing at freed memory. I do not want to keep the old records alive or make the channels hold shared ownership. Instead I give the log data two calls that wrap the reload. The first goes channel by channel and asks the manager for each record's key, using a new FindKeyOf that does a linear search of m_records. It gives an unset key for a channel with no record, or with a record the manager does not hold. The second runs after the reload and binds each channel to FindRecord of its key, or to nullptr when the key is unset or missing.

The list of keys is indexed by channel. Rebinding checks the bounds, so a shorter list leaves the extra channels unbound. An unset key is recognised by comparing its address with a default-constructed CPidRecordKey. Whoever reloads the manager, probably the document, still needs a look so it calls both methods around the load. A test should pin down three things: a channel keeps its record across a reload, it ends up pointing at the new object, and a key absent after the reload leaves the channel unbound.